The window runtime uses the word "spec" for two unrelated ideas: the declared layout a window or unit is built from, and the pointer a record keeps back to it. Readers cannot tell these apart. The parameters and fields that hold a window's or unit's layout should be named "design" everywhere. The types WindowSpec and UnitSpec keep their names, and behaviour must not change.

At the moment LoadWindow and ShowModalWindow take a `const WindowSpec& spec`. WindowRecord and UnitRecord each keep a `spec` pointer. Code such as WindowProc, UnitSubclass and ParentOf reads through `record->spec` and `unit->spec`, ClassFor, SetUpListView and CreateFromTemplate take a `spec` parameter, and the template accessors hold a static named `spec`. Because the type is also called WindowSpec, a line like `unit->spec->kind` reads as if the unit were its own spec, which is confusing. I will rename only the variables, parameters and fields to `design`. The types stay the same, since renaming WindowSpec, UnitSpec or ColumnSpec would touch every template builder and is not needed for clarity.

In the header, only the parameter names of the declarations change, so callers are not affected. I do have to update every `->spec` use together with the struct fields, or the build breaks. I also need to check any remaining files that read these fields. This is a pure rename, so no new behaviour needs a test. It is enough that the existing window and unit tests still build and pass.